The year-end steps that rewrite pupil rows (sibling detection, grade advance) are slow on a large register with the local engine. The larger page cache is only in force while rows are written, not while the step reads and compares them. It should last for the whole step, and the old value should come back afterwards.

Today `PupilRowWriter::write` builds a `LargerPageCache` around each call. On the local engine it raises `PRAGMA cache_size` to -32768 KiB and restores the previous value when the call ends. So the cache is large only while rows are written. In `SiblingDetection::run`, the part that reads households and checks `alreadyStored` for each pupil runs with the default cache. If the step writes more than once, the setting is also dropped and raised again around each write. I want one cache scope that covers the whole step. Each step's `run` then holds a `LocalPageCache` built from `m_session`, as `GradeAdvance::run` does too. The guard in the writer goes away, so the scope never nests or stacks. The guard should do nothing on other engines. A failed restore should stay harmless, as the old class's swallowed `Error` was. Then the caller needs no try/catch.

While I'm in the loop, the comment on `rows.append` is misleading. It says household order is fine for batches. The real reason there is no batch key is that neither column is in an index. I'll state that.

A test should check three things. On the local engine, `cache_size` inside a run differs from the default, and it is back to the prior value after the run, including when the run throws. On other engines no pragma is issued. Sibling results stay the same, and a second run writes nothing.